When a user preset file in the presets folder is overwritten in place, the preset menu keeps showing the old version. Copying a new file over an existing one with "cp" is an example: the folder's modification time does not move. The stale name stays in the list, and choosing the entry applies the old parameter values, so the user cannot tell why their edited preset has no effect. A rescan should pick up any file that the last scan read and that has since been rewritten, even when the folder itself looks unchanged. Rescans of a folder where nothing changed should stay cheap.

Today RescanPresets decides whether to read the folder again from two things alone: the folder's path and its modification time from FolderTime, both kept in mScannedFolder and mScannedFolderTime. If both match the last scan, it returns early. A directory's mtime changes when entries are added, removed or renamed, but not when an existing file's contents are rewritten through the same inode. So "cp new.vqp old.vqp" leaves the folder time alone, and the cached preset, name and values included, survives. The existing test even pins this down: after setting the folder time back, it expects the old name "Ay".

I want to keep the cheap folder check and add a second check that only runs when the folder looks unchanged. For each file the last scan read, I record a stamp: device, inode, size, modification time and change time from stat. On the early-return path I stat each remembered file again and compare the stamps. If any differ, I do a full rescan. I could simply reread every file on every rescan, but that throws away the point of caching a folder of up to kMaxUserPresetFiles files. Hashing the contents would cost reads too. Stat per file is far cheaper, and it also catches a file replaced by rename, through device and inode, and a truncation, through size. ctime is worth including because a tool can set mtime back but cannot set ctime. A file deleted since the last scan stats as failed, its stamp comes back at its defaults, and it no longer matches.

There are two timing issues. First, I stamp each file before reading it. A write that lands between the stat and the parse then makes the stamp stale, and the next rescan rereads the file; stamping after the read could instead record the new times alongside old contents. Second, file times advance in ticks of the filesystem clock, which can be coarse, so a write within the same tick as the stamp may leave every field equal. To cover that, I take CLOCK_REALTIME once per scan. Any file whose ctime lies within two seconds of that moment gets its recorded mChanged set to -1. That can never equal a real stamp, so the file is read again next time whatever its stat says. The two seconds are a generous margin over coarse timestamp granularity, and the cost is a full reread at each rescan until one runs two seconds or more after an edit.

The list of stamps, mScannedFiles, has to be cleared whenever the user list is cleared. That includes the early exits for a null or unreadable folder, so a stale list is never compared against a different folder. Stamps are built from mScannedFolder plus "/" plus the name, matching how paths are built during the scan. Files that fail to parse still get a stamp, which is right: fixing a broken preset in place should make it appear. A scan cut short by the deadline or the file cap stamps only what it read. That is consistent, since unread files were never cached.

In the header, ScannedFile needs to be a public struct with a SameVersion comparison. ScannedFilesUnchanged and the vector go alongside the other scan state, and the RescanPresets doc comment should mention the new trigger. Nanoseconds replaces the inline arithmetic in FolderTime.

For tests, the existing folder-time test flips: after writing over a.vqp and restoring the folder time, the rescan must now report "Changed" immediately. A menu-level test should write a preset file, overwrite it with a different name and a different "Saturation Stages" value, reset the folder time, and then rescan. It should check that the menu shows the new name and that choosing it applies the new value. The test helper needs a stages parameter for that.